Typing a search string that contains a marker character (a Unicode noncharacter such as U+FDD0) into the search box and pressing find is handled as an ordinary search. The app reports only that nothing was found. Such text should instead be refused outright with the same marker message the rest of the app uses, so the user understands why, and the search should not proceed.

Today the find button has two early answers. An empty search string gets "文字を入力してください". A string that matches nothing gets "検索結果" with "検索文字は、見つかりませんでした！". Both use the information icon. After either one, focus goes back to Combo3 and the text is reselected. A string holding a noncharacter like "ab\uFDD0" falls through to the normal search, so the user is told only that nothing matched. The list text code probably already reserves these characters as markers, and there is probably an existing marker message (marker_message_title and marker_message_text, with no icon) to reuse. I want find to check the search text for such characters first and show that message, rather than write a new one for this screen.

The test table gets a third step with "ab\uFDD0". It expects the marker title and text converted through qstring_from_u16, and message_icon::none. So each step needs its own icon field, defaulting to information. The existing focus and selection assertions should hold for this case too, so the refusal should leave the search box in the same state as the other two answers. That needs a check in the handler.